Every dialog builds its own OK, Cancel and help buttons by hand, repeating the same labels, object names and default-button setup. This copy-paste drifts between dialogs. I want one shared way to make these buttons so they look and behave the same everywhere. The daily tip dialog should use it too.

The DailyTip constructor makes cmdOK by hand. It creates a QPushButton labelled "&OK", sets the object name "cmdOK" and marks it default. The same three steps show up in frmNewFolder, frmParagraph, Anchor1, frmMailTo and AboutFrm, each with small differences. Some add Cancel and a "?" tool button. AboutFrm also calls setAutoDefault. The shared ButtonRow helper, made by makeButtonRow, already covers OK, Cancel and help, and it can lay them out as a row or a column. So DailyTip should ask it for OK only, passing nullptr for the cancel name, and keep just the ok member.

I'm not switching DailyTip's layout to the helper's line() or column(), because its placement of cmdOK is set up further down and should stay as it is. I still need to check that makeButtonRow with a null cancel name creates no Cancel button. I also need to check that it still gives OK the "&OK" label, the object name and default status.

A test should find a child called "cmdOK" with the text "&OK" and isDefault() true, and no Cancel button on the dialog.